Native-built Python callables such as the session's response hook and HTTP client factory spell out their owning module name as a literal at each definition site. The same literals recur across files and can silently drift from the real module. Each callable's reported module should stay correct without per-site strings.

Right now `watching_factory` builds two callables. One is the `watch_response` coroutine closure over `holder`. The other is the `_http_client` closure over `factory` and the hook. Each descriptor carries a name, parameters, a null doc, a qualname, and the literal "vorn_tools.mcp.client.session" as its module. The langchain client does the same thing through a `kModule` constant. Keeping these strings by hand in every file is fragile. I want the descriptor to stop taking the module argument, so the module is supplied from one place instead of being restated at each call.

In this file I drop the trailing module string from both descriptors and keep name, qualname, parameters and captured handles as they are. I still need to check that `closure` and `coroutine_closure` now fill in `__module__` themselves. Otherwise these objects lose their module and it probably shows in reprs and introspection. I also need to update every other call site that still passes a module, which is why the langchain `kModule` goes away. A test should assert that `_http_client` and `watch_response` still report the expected `__name__`, `__qualname__` and `__module__`.